A timed ISO15765 PassThruWriteMsgs that sends short reports only a bare timeout or a full buffer. That hides the real reason: no flow control within N_Bs, too many WAIT frames, a receiver overflow, an invalid flow status, or a cleared queue. The caller needs an error description that names the actual reason.

Right now TransmitResult holds only Sent or NotSent. So a TransmitEnd cannot say why a transmit message was given up, and the write path cannot tell an N_Bs timeout from an OVERFLOW flow control or a CLEAR_TX_BUFFER. I want to replace NotSent with one value per reason. Those are Cleared (the clear or the channel's end), FlowControlTimeout, ReceiverOverflow, WaitLimitExceeded (more than ISO15765_WFT_MAX WAITs in a row) and InvalidFlowControl (a reserved flow status). Adding a separate reason field would leave two things to keep in sync, so the enum itself should carry the reason.

Other code has to follow. The ISO15765 protocol must set the specific value wherever it now ends a transfer unsent. The enqueue path should report what kept the write short: the queue being full, or the reason a transfer was given up. With that, writeMessages can return ERR_TIMEOUT with a matching text for a timed write on a channel that sends transfers. Callers of sent() and any switch over the old enum still need a look. Tests should check each flow-control case's result, and check that a timed write with no answering receiver returns ERR_TIMEOUT with the no-flow-control text.